When the lights go to a serial light box, every byte the light thread writes becomes its own call into the serial driver. At the default 1 Mbaud that is about 100,000 calls a second, which costs a noticeable share of a core on Linux, and Windows USB serial drivers fall far behind. A pulled cable also makes every write sleep a millisecond, which slows the light thread and the generator. The bytes should reach the line in batches, in order, each within about a millisecond of its write. Nobody should wait on a missing box. The box should keep its lamps lit during long quiet stretches and pick up the present value when it comes back.

Today PortWrite sends each data-register byte straight to the line with a one-byte Send, then calls Pace to keep the bytes a few milliseconds ahead of the wire. When the line is lost, each write first calls TryAgain, which reopens it at most once a second. If the line is still gone, the write sleeps kLostWriteMs on the Clock. So the writer's thread pays a driver call for every byte, and a missing box throttles the very thread that drives the lamps. The cost grows with the byte rate, and at 1 Mbaud the light thread writes a byte every 10 µs.

My plan is to split the work in two. The writer only gathers bytes into a pending buffer under a mutex and remembers the last value. A sender hands everything gathered to the line in one call, at most once every kLineCallNanos (one millisecond). Batching inside PortWrite would be simpler, but then a byte that no other byte follows could wait forever. So the sender needs its own clock, in a thread of its own that waits on a condition variable. Only the first byte after a send wakes it, so the writer does not notify on every byte. For tests I want no real thread, so the constructor takes a Sender choice. With kCaller, the test drives SendDue(now) itself, and SendDue returns the time its next step falls due. The Clock dependency goes away, because time now comes from the line's NowNanos. The constructor signature changes to (line, setting, sender).

SerialLine::Send has to take a pointer and a count. The Linux implementation must loop on partial writes and EINTR, and its test should send both one byte at a time and a run of 256. The Windows line probably needs the same change, and I still need to look at it.

Some edge cases need care. While the line is lost, PortWrite stores the value and returns at once: no wait and no time spent. The sender retries Open every kReopenNanos, without holding the mutex during Open. When the line is back, it sends the value of the moment. Since the box goes dark after two silent seconds, a quiet writer would let the lamps go out. So after kKeepAliveNanos with nothing sent, the sender sends the last byte again. Writes in between reset that timer, and if nothing was ever written there is nothing to repeat. The destructor has to stop and join the thread before closing the line, and it must not close a line that is already lost. Pace still applies to the writer.

In the tests, a small helper plays the sender's part on the fake line's virtual clock. It runs each due step and steps once after every write. The fake line records the time and size of each call. The fake clock's cost per reading becomes readNanos, defaulting to zero, so the times in the call records are exact.

The tests should pin these down. Every byte arrives in the written order. Consecutive calls are at least a millisecond apart. Each byte is handed over within a millisecond of its write. Under PWM, every call but the first and last carries at least 64 bytes; the cases are direct on/off, a pattern change, and the thread's end. The keep-alive repeats at 4.6 s and 5.6 s after a last write at 3.6 s. A gone line drops 2,500 writes without advancing the clock or adding waits, is reopened at 1 s and 2 s, and at the attempt that finds it back sends only the remembered value, at 3,002,000,000 ns. The existing tests also need an explicit SendDue call before checking what was sent.